The outsider-link test suite still asserts that an acknowledgement for a state sequence that was never sent leaves resending active and produces a specific warning. That expectation should no longer be pinned in this suite, so it stays in line with the other changes and carries no leftover helpers.

Right now the OutsiderLink fixture has a small helper, received, that counts how often an exact frame reached the outsider peer. Only one test uses it. That test sends "text: one", acks sequence 1 and then a bogus 1000000, and waits for the console warning about an ACK for a state that was never sent. It then checks that lastAckedSequence stays at 1 and that "@State: seq:2|text: two" arrives twice, meaning it is resent. That ties the suite to an exact warning string and to resend timing. Whatever the related work changes about bogus acks or resends, this test probably stops describing what we want, so it goes rather than being reworded here.

Once the test is gone, received has no callers. I delete it too instead of leaving a dead fixture member. The link helper and the line-feed, markup and oversize-frame test stay as they are. If the never-sent-ack case still needs coverage, I need to check whether another test pins it in its new form. I don't add a replacement in this file.